File names that are not valid UTF-8, such as a Latin-1 "café.hlx", do not survive as text. Invalid bytes turn into U+FFFD, so such a file listed as a recent file cannot be reopened. Every byte of a path should round-trip through text and settings.

Today the bridges between bytes and text are FromUtf8/ToUtf8 and, in ToFsPath, QFile::encodeName. FromUtf8 replaces any invalid sequence with U+FFFD, so a path with stray bytes loses them, and ToFsPath cannot rebuild the real name. I want a pair of byte-preserving conversions for paths. Valid shortest-form UTF-8 decodes as usual. Every other byte maps to U+DC80..U+DCFF, a lone low surrogate that valid UTF-8 never produces, so the reverse conversion is unambiguous and matches plain UTF-8 when the text has none. "Valid" has to be strict: overlong forms, encoded surrogates, cut sequences and code points past U+10FFFF each become one escaped byte per input byte.

The settings store needs a change too. An INI string cannot hold lone surrogates, so WriteText stores such a value as a QByteArray of its bytes, and ReadText turns a byte-array value back into text. Every other value stays a readable string. ToFsPath switches from QFile::encodeName to the new reverse conversion. Tests should pin each of these shapes in both directions, along with the lone-surrogate check.